When two processes share the database, a write batch in one process can fail with a busy error the moment the other process has committed, instead of waiting for the lock. Starting a top-level batch should wait normally and not fail because of earlier cached reads.

Today begin() issues BEGIN IMMEDIATE at depth zero and SAVEPOINT nested when already inside a batch. Prepared statements in m_cache can be left stepped onto a row when a caller stops reading early. Such a statement keeps a read transaction and its snapshot open. When another process commits and we then try BEGIN IMMEDIATE, SQLite cannot upgrade that stale snapshot to a write lock. It returns SQLITE_BUSY_SNAPSHOT immediately and does not go through the busy wait. So the fix is to reset every cached statement before the outermost BEGIN, leaving the connection with no snapshot at all.

I do it only at depth zero. Inside a batch the snapshot belongs to our own transaction, and resetting statements there could disturb callers that are still iterating mid-batch. Resetting is cheaper than dropping the cache, because the statements stay prepared. The helper is private and needs a declaration in the header. A test should open two connections and leave a cached query stepped partway on one. It should then commit a write on the other and check that begin() on the first succeeds.